Bluetooth LE generation, BR/EDR generation and the IoT frame generators (802.15.4 O-QPSK/BPSK, SUN FSK, G.9959) each use their own helpers to append zero or copied IQ samples while watching for a stop request. These helpers do the same job under different names. All of them should share one common signal-processing routine, so that appending behaves the same everywhere and stop requests are honoured in the same way.

In the LE file, modulate_packet appends idle time through append_zero_samples. modulate_burst copies the freshly written part of out into burst_ through append_samples before the impairments run. BR/EDR uses the same two helpers, and the IoT generators use append_iot_samples, passing nullptr to get zeros. All of these append blocks of samples and give up when a stop is requested, and the stop tests probably rely on that, since a long append ends at its first block. Keeping several copies means each family can drift apart in block size or stop handling. The common library already offers lib_common_signal_process_t in signal_lib/lib_common_signal_process.h. Its append_zeros_unless_stopped and append_unless_stopped cover both the zeros case and the copy case, so I route every call site through them rather than promoting one family's helper.

In this file, that means including the header, adding a using declaration inside dsq, and replacing the two calls. The return values keep their meaning, with false on stop, so the && chains and the early return in modulate_burst stay as they are. The idle_samples() count is still cast to std::size_t. Whether the old helpers can then be deleted still needs a look at every remaining caller. The stop test's "zeros" and "copy" steps should now call the shared routines and should still pin down that a stopped append returns false after its first block.